When the chosen language's vocabulary folder is missing from both the user folder and the program folder, the options dialog just shows an empty file list with no explanation. It should report a path-not-found error instead. The dialog must still fill in, and the running game must carry on.

Right now fileNames builds the list for the language folder, and a missing folder gives an empty list. OptionsDialog::fillFileList shows that list as is, so the user can't tell a missing folder from an empty one. I want a plain check next to fileNames, languageFolderExists. It takes the folder name from the language's message and asks whether it is a directory under either userfolder::path() or programdir::path(). Those are probably the same places the file list draws from, though I should check that. Doing the check there keeps the folder logic in one place and keeps fileNames a pure lister. I can't make fileNames throw, because fillFileList may run at other times too.

In Form_Load I run the check last, inside scope.attempt, and throw RunTimeError PathNotFound. That way the controls are already filled and the error goes through the usual error scope rather than aborting the whole load. The Form_Load lambda then has to take the ErrorScope. I also tidy the include order. A test should point the language at a folder that exists in neither place. Opening the dialog should then raise exactly one path-not-found message and still leave the settings loaded. With the folder in either place, no message should appear.